When a vector file is written, attribute values are checked only for the exact texts " Inf", "-Inf" and " NaN". Other texts that stand for a non-finite number, such as "1e999", "-inf", "NaN" or "infinity", pass through and end up in a file that every tool reading the variable as numbers will refuse. Text variables, whose names end in "$", are checked the same way even though they may hold any text. The writer should refuse a figure whose numeric attribute holds any non-finite number text, and name the figure and the attribute. Text variables and non-numeric text like "abc" should be left alone.

Today VectorWriteFault loops over every attribute of each figure and calls IsNonFiniteText. That helper matches only the three texts NumberText writes for non-finite values. It also ignores whether the variable is numeric, so a text variable holding " NaN" is refused, while a numeric variable holding "1e999" or "-inf" is written and later refused by the readers. The shared header now offers NonFiniteNumberText, which covers values beyond the double range, the nan/inf/infinity words in any case and with any sign, "nan(...)" and the "1.#INF" forms. It deliberately leaves out non-numbers like "abc" and underflows like "1E-400". I'll use it together with IsTextVariable on the value name, and IsNonFiniteText goes away.

Rather than patch the loop inside VectorWriteFault, I'm lifting the per-figure check into a public AttributeValueFault(d, j) that returns the message for the first offending attribute. The val2circle and val2point runs need exactly the same refusal before they write their output, and they should not each copy the loop. For the same reason I'm adding CoordinateTextFault(d, j, k). Val2PointRun writes attribute values as coordinates, so it needs to refuse whatever CoordinateNumber will not read back, with the wording "座標（name）". The small anonymous-namespace wrapper FigureNotFinite is no longer worth keeping, so the coordinate branch calls FigureNotFiniteMessage directly with d.objname(j).

The header comment on VectorWriteFault needs to point to AttributeValueFault. Tests should cover these cases. A numeric attribute "1e999" or "-inf" in figure 2 gives a message naming figure 2 and that attribute. A text variable "name$" holding "inf" is accepted. "abc" and "1E-400" are accepted. " NaN" is still refused in a numeric variable. When several attributes fault, the first by column is named. A non-finite partX or partY is still reported as "座標".